Computing a filter's coefficients needs both the sine and the cosine of an angle between 0 and π, and in the vectorised path we want both values for two angles at once. Today the two-lane SIMD code offers only sines, and working out sine and cosine together means handling each lane separately through the scalar routine. The outcome we want: one call that gives sine and cosine for both lanes of a double pair, bit-for-bit identical to the scalar sine-and-cosine routine on every input, and fast in the common filter-angle range rather than always lane by lane.

The two-lane code has sines, which works lane by lane through the scalar sine, and the libm_trig namespace provides vector kernels: sinKernel for a single argument, sinKernel and cosKernel for a head/tail pair, plus the kPio2_1 and kPio2_1t split of π/2. The scalar sineAndCosine is the reference. For filter angles the usual case is simple. Between 2^-26 and 5π/4 the library needs at most two quarter turns, reduced in two parts, so both lanes can share one reduction. Each lane then takes the sine and cosine that fit its quarter.

So I want the library's own thresholds, which it tests on the high word, as doubles. Shifting the high word into the top 32 bits of an i64 splat gives exactly the double where that threshold starts. Then "at or above" and "below" line up with the library's comparisons. The lower bound is 0x3e500000, or 2^-26; below it the library takes a shortcut. The upper bound is 0x400f6a7b. I compute k from two further thresholds: 0 below 0x3fe921fc, 1 below 0x4002d97d, 2 otherwise. Then I run all three kernels on both lanes and choose each lane's result with bitselect. With k of 0 the sine comes from the single-argument sinKernel on x and the cosine from cosKernel. With k of 1 the sine is the cosine kernel and the cosine is minus the sine kernel. With k of 2 the sine is minus the sine kernel and the cosine is minus the cosine kernel. I use selects rather than branching per lane so the fast path has no per-lane control flow.

Some inputs must go lane by lane, and that happens if either lane misses the fast range. Bands whose high word equals that of π/2 or of π are excluded. The library probably uses a more careful reduction there, and the two-part one would not match it bit for bit. Negative values, NaN, anything under 2^-26 and anything at or above the upper bound all fail an ordered comparison, so they fall back to the scalar routine.

A test should compare both outputs bit-for-bit with the scalar sineAndCosine over a dense sweep of 0 to π. It should also probe each threshold exactly and one ulp either side, cover the π/2 and π bands, pair a fast-range lane with one that forces the fallback, and include the edge inputs above. The float32 rounding helper added alongside probably serves the same coefficient code; its callers still need a look.